When copying a table with the replace method, the removal pass deletes every target row, including rows the base also has. The target's rows that the base has, in any slice, should stay through removal and then be replaced by their base rows. If the target refuses a replacement, its row should stay as it was.

Today the removal pass for method 0 empties the target's table on the first slice and skips the later ones. `deleteTargetRows` lists rows by key and removes them, so a target row the base also has is deleted and then written again. Instead, `deleteTargetRows` will take a set of rows to keep, and a row it keeps is not listed. Rows of a table where some rows stay cannot be removed by a blanket condition. Each listed row has to be deleted by its own values. That needs a condition matching exactly that row: each column equal to a bound value, or IS NULL where the value is empty, because "= ?" never matches NULL.

That is why I am declaring `RowIs` next to `KeyAfter` in this header. It takes the columns and the row and appends bound values to `values`, the same way `KeyAfter` does. It walks only as far as the shorter of the columns and the row. Tests should pin down the IS NULL branch and check that empty values are not bound.